Two things go wrong when `run` is used. First, a `--save-as` copy in a one-sheet format such as .csv keeps only the active sheet. A workbook with several sheets loses the rest without warning, and this is found only after a long run. Such a save should be refused before anything runs, with a message saying what would be lost. Second, a program that runs a scenario from a temporary file gets that file's path in error messages and in summary.json, and the file is gone by then. It needs a way to give the scenario the name its user knows.

Today `Run` loads the scenario from the absolute path of the file it is given and passes any load error straight to `Fail`. `RunScenario` then fills the record, probably with that same file as `record.scenario`, and the record feeds summary.json. For `--save-as`, the code only sets `options.save` and `options.saveAs`. Nothing looks at whether the target format can hold the whole workbook, so a .csv copy quietly keeps one sheet. The code already states its rule: every place the run writes is tried before the office starts. A save that will lose data is the same kind of problem and belongs in that same early stage, not after the macros have run.

I'll add a check, `SaveAsKeepsEverySheet`, that runs only when `--save-as` is given. It lets the run continue in three cases: the target is not a one-sheet format, the scenario has no workbook, or the workbook is itself a one-sheet file, since then nothing can be lost. If `ScenarioWorkbook` fails, the check also lets the run continue and leaves that error for the run itself to report. Doing otherwise would report the same problem twice under a misleading `--save-as` label. In the remaining case I read the workbook with `ReadSavedValues` and count its sheets. If more than one, I refuse and name the target, the workbook and how many other sheets would be dropped. If the sheets cannot be counted at all, I also refuse and give the reader's reason. I can't promise the copy is complete, and a plain refusal is better than a silent loss.

When there is exactly one sheet, I record that in `options.oneSheetWorkbook` so the run knows the one-sheet copy is expected. What `RunOptions` does with that flag still needs a look on the run side. I considered checking only the file extensions and skipping the sheet count. That would refuse single-sheet .xlsx workbooks that convert to .csv perfectly well, so I count the sheets instead.

For the name, I'll add a `--scenario-name` option and pass it into `Run`. When it is set, it overrides `record.scenario` after `RunScenario`, so summary.json shows it. Load errors go through `NamingScenario`, which replaces every occurrence of the file's absolute path with the name. After each replacement the search continues past the inserted text, using `at + name.size()`. That matters because a name that itself contains the path would otherwise loop forever. An empty name leaves the text untouched. I only rewrite the load error, because that is where the scenario file's own path appears. Other failures name the workbook or the output folder, which still exist for the user.

Separately, the `WarmOffices` constructor now needs a stream for reporting the first office that fails to start. The run-many setup passes `std::cerr` so that notice reaches the user alongside the other diagnostics.

Tests should cover the following. A two-sheet workbook with `--save-as` to .csv fails before any office starts, and its message names the dropped sheet count. A one-sheet workbook saves to .csv normally. An unreadable workbook is refused with the reader's reason. A .csv workbook saved to .csv passes. On the naming side, a broken scenario file run with a name shows the name and not the temporary path, and summary.json carries the name. Without the option, both stay as they are now.